When background work finishes, for example a stems run that fails, a download, or a load, the app can go idle on the same frame it takes the result. A window that sizes itself to its content then stays at the old size until the user happens to move the mouse. The window should fit its new content right away, without any input.

Right now draw asks for another frame only in a few cases. One is while url_busy or stems_busy is set. Another is while a new window is being measured, and another is when the theme changed mid-frame. On the frame where audio.poll or the stems poll takes a result, the work stops being busy, so nothing asks for the next frame. An auto-fitting window such as the stems sheet showing a failure only picks up its new size one frame later, and that frame never gets drawn. I'll take a snapshot of audio.loading(), audio.loading_stems(), state.download_job and state.stems.job before the results are taken, and the same snapshot again at the end of the frame. If work was running before and none is running now, I request next_frame. That costs a single extra frame, and only on that transition.

I prefer this over keeping a repaint going for as long as a sheet is shown. The existing test expects an idle sheet to ask for nothing. A test should check that repaint.next_frame is true on the frame where a stems failure arrives, and that later idle frames still request nothing.